The checked-in example store, examples/Sentrel.bin, can quietly drift from what the generator that produces it writes today, and nothing catches that drift. I want the test suite to fail whenever the committed example no longer matches a fresh generation or stops dumping cleanly with sentrelctl.

Right now the sentrelctl tests exercise the tool against stores built inside each test's temp dir, for example checking that bad arguments print usage, exit with 2 and leave no out.bin behind. The committed example file is never compared against anything. So if someone changes the store format or the generator and forgets to regenerate the example, the repo ships a stale file and nobody notices. The fix is a test that runs the real make_example_store binary into the temp dir and byte-compares its output with the checked-in file. I'll spawn it with posix_spawn and waitpid and require a normal exit with status 0.

That needs the build to pass two compile definitions, SENTREL_SOURCE_DIR and MAKE_EXAMPLE_STORE_PATH, and to make the test depend on the generator target. I still need to look at the CMake setup for where those go. Byte equality only holds if the generator is deterministic, so no timestamps or random IDs; that probably needs checking. The test also runs dump on the example and expects exit 0 with at least two activations in the parsed JSON. That way the example stays meaningful, not just identical to the generator's output.